A batch run currently takes a folder's files in whatever order the file system happens to list them. On a different platform this differs from the classic program's order. Runs, listings and reports should process files in that program's name order on every system. Then results and reports are predictable and match what users expect.

Today FolderFiles walks the folder with QDirIterator and returns names in iteration order. That order depends on the file system, so "t10" versus "t9", "B" versus "b", or "_x" versus letters can come out differently from machine to machine. The classic platform sorts a folder ordinally over the upper-cased form of each UTF-16 unit. I'll write a string helper that does exactly that and sort FolderFiles with it. QString::compare with case-insensitivity, QCollator or a natural sort is the obvious shortcut, but it would not reproduce this order. A natural sort would put "t9" before "t10". Case folding to lower would move "_" ahead of the letters, since "_" sits after "Z" but before "a".

I compare code units one by one with QChar::toUpper. On a common prefix the shorter name comes first. Names that are equal in upper case fall back to plain QString ordering, so "B" precedes "b" and the sort is a strict weak order. The test fixture's listed() helper has to sort the same way. A listing test should pin the full order: apple, both b's, t1, t10, t9, zebra, _x, then the non-ASCII letters. It should also pin the B/b tie-break in both directions.